The display buttons of the Run Performance view do nothing useful: pressing a key is not carried through to the scoreboards. A pressed key should act as the current display profile defines it for the event. It should choose the shown and announced competitor, the holding, the message and the leader pages, and refresh the boards. What was on the boards should not carry over when another rodeo is opened or the rodeo is closed.

Today the main frame owns the database manager, the file manager and the output manager, but nothing ties a key press in the Run Performance view to the profile and the output. I am giving the frame a PressDisplayButton entry point. It looks up the event and returns false when the event is unknown. It copies the event before acting, because the key may change the current entry. It asks FileMgr for the key's profile element, then hands everything to OutputManager::DisplayButtonPressed. The output side needs to reach the database and to select a competition, so I am adding an ArenaContext that the frame owns, built on the database, the files and a callback into SelectCompetition, and exposed through arenaContext().

Member order matters. m_arena is declared before m_output, so the output manager is destroyed first while the context is still alive. When the view switches to Run Performance, the current profile should be set from the rodeo info before communications start with the arena context. Opening or closing a rodeo should make the output manager forget the remembered key and clear what the arena showed. Tests should cover an unknown event returning false and a key the profile lacks returning false. They should also confirm that the remembered key is cleared after ActivateRodeo.